Loading a record file has no limit on how much memory the XML parser may use while it reads a payload. Saving will also write a record whose XML exceeds the payload ceiling, so the file it produces cannot be loaded again. Memory use during a load should stay bounded and adjustable per record type. Saving should refuse any record that loading would reject.

Today RecordDescription has only payloadCeiling. Loading checks the announced payload length against it before inflating, but the expat parser in XmlToRecord allocates freely. Expat copies its input into its own buffer, and today it is fed one huge chunk per call, so that buffer can grow large. On the save side, EncodeRecordFile builds the whole payload with RecordToXml and never compares it with payloadCeiling, so it can write a file that the load then refuses.

I'll add a per-description parserBudget next to payloadCeiling, defaulting to 32 MiB. That is far more than a normal parse needs, which is a few kilobytes, and it leaves room for long texts. The parser is created through an allocator that counts against this budget, and input is fed in small pieces. When the budget runs out, the parse simply stops, the same as any other parse error, and the record keeps whatever was already filled.

For saving, I'll stream the XML through a sink that refuses to grow past the ceiling. I'll check again after the zero padding, because padding a payload up to kMinimumPayload can push it over a very small ceiling. Either failure returns kPayloadFailed and leaves any existing file untouched.

Tests should cover four things. A record over the ceiling fails to save, and the old file stays intact. A payload at exactly the ceiling still saves and loads. A tiny budget stops a load without a crash. The default budget loads ordinary files unchanged.